Every caller of the anchored scan repeats the same boilerplate. Each one writes a pair of SSE2 and AVX2 wrapper functions, checks at run time whether the processor has AVX2, and fixes the letter folding by hand. The byte finder has two such pairs, and it exposes its anchors and exact matcher only so those wrappers can reach them. I want callers to hand over a check and get the right vector width and folding picked for them. That would remove the duplicated copies and keep new callers from getting the choice wrong.

Today `scan` is an always-inline template that has to be expanded inside a function built for the vector width. So every caller defines its own `sse2...` and `avx2...` function, marking the second one `[[gnu::target("avx2")]]`, and branches on `haveAvx2()`. The byte-finder file does this twice, once for `findBytes` with a memcmp check and once for `ByteFinder::find` with `exact_.at`. Both copies hard-code `Sse2<false>`/`Avx2<false>`, so the folding choice sits in each caller rather than following the anchors.

I'll put the dispatch next to `scan`. I'll add two templated entry points, one plain and one with the avx2 target, each templated on `Fold` and on the check type. A single always-inline `find` below them picks AVX2 or SSE2 through `haveAvx2()`, and picks `Fold` through `a.folds()`. The check is taken by const reference and passed through. Because the wrappers are templates on the check, each lambda gets its own instantiation compiled for the right target, much as the hand-written wrappers did. I prefer this to a function pointer or `std::function`, since those would block inlining of the check inside the hot loop. The cost is four instantiations per call site instead of two. Callers whose anchors never fold pay for the folded variants in code size, though not at run time.

I also need to update the callers. `ByteFinder::find` calls `anchored_scan::find` directly, so the public `anchors()` and `exact()` accessors can go. `findBytes` needs the same treatment. `isAsciiLetter` moves into the ascii header, because `commonness` still needs it. Tests should pin down that results are the same with and without AVX2, with folding and without, and for matches at `from` and at `last`.